The names and folders of the system's database files are written out by hand in several places: the path globals, the test helpers, and probably the schema file lists and the set-up tool. A rename or typo in one place (the capital C in Cashier.mdb, or tarn2dres.mdb for echo) quietly leaves the others pointing at the wrong file. The mapping from result kind to result database is a private switch of its own. I want every path and every kind-to-file lookup to come from one shared list, with the on-disk spellings and the result search order unchanged.

Right now SetStartPaths reads ServerPath straight from the settings store with an empty default and joins it to the rel:: constants to get SystemDb, ChatDb and TutorialDb. SetDataPaths rebuilds SystemDb, checks it is a file, builds LabResDb and checks that too, and then joins a branch prefix or a books prefix to about fifteen literal file names. Temp3Db comes from os::DummyDir(). ResultDbPath switches on 1 to 6 over the globals and returns empty for anything else. ResultDbsInSearchOrder hands back the six result globals in the order lab, X-ray, ultrasound, echo, CT, mammogram.

The trouble is that each of those literals is also written somewhere else. The test helper has its own copy of every relative path, and the header's rel:: namespace has another. So the spelling is kept in at least three places and nothing ties them together. The new files catalogue is meant to be the only place that knows where a file lives. The right move is to have every global here ask it by id rather than rebuild paths from prefixes. I am keeping rel:: because callers still use it, but its values will come from the catalogue. The settings read goes through keys::ServerPath, whose default is an empty string, the same as before.

For the result kinds I am handing off to the exam-kind mapping instead of keeping the switch. The switch is one more numbering table, and examkinds.h is meant to map every numbering. It is tempting to keep returning the globals from the switch, since they are already set. But then this function and the catalogue could drift apart, and that is exactly the problem being fixed. The search order likewise comes from the exam module's result order. I still need to check that kResultOrder really lists lab first, then X-ray, ultrasound, echo, CT and mammogram, because callers search in that order and the header promises it.

There are a few edge cases. First, a kind outside 1 to 6 has to still give an empty string, so I need to look at what OfClientCopyKind returns for 0, 7 or a negative value, and at what ResultDbPath does with that. Second, there is a timing change. ResultDbPath used to return whatever the globals held, which was empty before SetDataPaths ran. Now it computes a path whenever it is asked. That is probably harmless, but any caller that treated an empty result as "not set up yet" needs a look. Third, files::Path has to agree with g.ServerPath. SetStartPaths assigns ServerPath first, so whether Path reads the global or the key, the value should match, but I want to confirm which one it reads. Fourth, Temp3 must resolve to the same Dummy folder os::DummyDir() gave.

Some enum names no longer match the file names: Library for tarnfile, Packages for tarnpack, ClinicOrders for tarncharge, CashierLedger for Cashier.mdb. I have to map each global to the right id. The catalogue entries have to keep the exact old spellings, including case. The test constants now read from the catalogue too, so nothing else in the project spells these names independently any more.

Because of that, the tests have to hold the literal spellings somewhere. A test should compare Path for each id against ServerPath joined with the old string. It should check ResultDbPath for kinds 1 through 6 and empty for out-of-range kinds. It should check the exact order of ResultDbsInSearchOrder. And it should confirm that SetDataPaths still returns false when the system or lab-result file is missing.